The window keeps too much to itself. At start-up it quietly clears a ROM or floppy image that has gone missing, and it attaches a floppy image whose size does not match the drive geometry without a word. Loading a binary into RAM, saving or loading a state, and making a new floppy image also give no confirmation. A shortcut for a command that is off while the machine runs does nothing visible. The user should be told each of these things on the status bar, without a dialog to click away, and start-up notices should also go to standard error.

Today the window has one way to speak: the error path, which the test fixture collects in `f.errors` and which waits for a click. Things that are not errors fall through that path unsaid. The machine clears a missing ROM or floppy path from the settings, and the floppy dialog test already notes that such a path is "stored, cleared at the next start", but nobody learns about it. A disk image of the wrong size gets attached with no remark. Successful file commands leave no trace either. A disabled action's shortcut simply does not fire, so the keystroke looks lost.

I want a second, lighter channel: short notices on the status bar. The machine will gather start-up notices next to its warnings and hand them to the window. The window joins them into one status message, held longer than usual, and also prints each one to stderr as "tessaline: " followed by the text, the same way the runner prints "tessaline-run: ". I am not routing them through the error reporter, because that reporter interrupts the user, and a cleared setting or an odd disk size does not justify that. The disk stays attached on purpose, since the user may well have chosen it knowingly.

The file commands give a one-line summary of what they did. Load-to-RAM names the file, the physical range, the byte count, and the boot ROM state. Save-state names the path and its size. Load-state names the path and the restored PC. The floppy dialog's new-image notice is the awkward one. The status bar is the window's, and the dialog is modal, so the dialog has to collect its notices and the window reads them after it closes. Otherwise the message would vanish or never appear.

For the shortcuts, a disabled QAction does not consume its key, so the event reaches `forwardKey` on the terminal panel. There I can check whether the key matches a shortcut of one of the commands that are off while running: memory settings, floppy, hard disk, load file to RAM, and load program. If it does, the window says "Nicht während des Laufs: <caption> – erst Stop (F5)". The check must run before the key goes on to the terminal. It must stay silent for ordinary keys, or typing into the running machine would fill the status bar.

The edge cases worth pinning down are these. Start-up with several notices at once must contain each of them, and the error list must stay empty. The ROM setting must end up read as empty while the wrong-size disk is still in the drive. A stopped machine's shortcut must open its dialog and say nothing. A plain key such as A while running must say nothing too.

The tests in this file cover three things. The first is start-up with a gone ROM, a 1000-byte image on drive 0 and a gone image on drive 1. It checks the exact texts on the status bar and on captured stderr, that the drive is attached, and that the ROM setting is cleared. The second runs the file commands through the injected file choosers and compares exact status texts. For the floppy dialog it uses `onDialog` to click the new-image button, then checks the notice and the drive 1 path after the dialog closes. The third runs through four shortcuts while running, checks that no dialog opens, and then checks the stopped case and the plain-key case.